When the ping check before connecting to a database cannot actually be performed, for example because an ordinary user gets no ICMP socket, the host is reported as unreachable and the database is skipped. Only hosts that really fail to answer should be skipped. When the check itself could not be made, the database should still be connected, and the report should say why ping could not be asked.

In `TRunEngine::Walk`, after parsing the ping timeout, I call `Ping(run.rec.Address, timeout)` and treat any false result as "Host is unreachable." That error is added and the database is skipped. A bool cannot tell "no reply" apart from "couldn't ask". So a missing raw socket, or a missing ping program, silently drops databases that may be perfectly reachable. The ping side now reports an `Unchecked` result with a reason string. It tries the system ping program when no ICMP socket is available, and it fills in the reason when that also fails.

Here I ask for the richer result and handle three cases. `Reply` proceeds. `Unchecked` proceeds too, but appends a note to `notes_` naming the DBID, the address and the reason. Anything else keeps the existing error and skip, which covers `TimedOut` and `Unresolved`. The note exists because silently connecting would hide that the check never ran. I still need to look at how `CheckHost` maps the other results, such as `NoSocket`. Tests should pin down three things: an unchecked host yields the note and no error, a timed-out host still yields the error and skip, and a bad timeout still throws.